When a task file carries a picture that is damaged, the window drops the picture, keeps the task and shows the task file error. A picture that is well formed but declares enormous dimensions needs the same handling. A few hundred bytes claiming 100,000 × 100,000 pixels would need about 40 GB once decoded. Such a picture should be refused the same way: the task opens without it, with the same single task file message, and the figures, start map and play mode stay as saved. The tests should cover this case next to the damaged one.

The current test saves a task with a 300 × 200 PNG and relies on the picture's bytes ending the file. It spoils the second byte of the PNG header and reopens the file in a new TZRKForm. It then checks four things: exactly one message with the TaskFileError caption, no HasPicture, nothing loaded in Midend.Pict, and FigCount, StartMap and Play unchanged. That only covers bytes the decoder cannot parse. It says nothing about a PNG that parses cleanly but declares a size no one should allocate. That case is the one that could exhaust memory, so it is the one most worth pinning down.

I want both cases to share the setup and the assertions, so I am turning the test into a small table. Each entry has a label and a function that builds the spoiled file from the saved bytes. The loop clears Recorder.Messages, writes the file and opens a fresh form. Clearing matters because the second case must also produce exactly one message, not a running total. The name changes to aDamagedOrOversizedPictureInATaskFileIsDroppedAndTheTaskKept to say what it now covers. I use QVERIFY2 with the label where I can, so a failure tells which case broke. The QCOMPARE checks carry no label, but a failure there still shows the values that differ. I considered a data-driven Qt test with _data columns. Capturing the saved bytes and their offset in lambdas is simpler for two cases, and it needs only the functional header.

The oversized case cannot just overwrite bytes in place, because the huge PNG has a different length from the original. The 32 bits before the picture hold the block's byte count. I rebuild the file as everything before those four bytes, a new count, and the huge PNG. I write the count low byte first, on the assumption that this matches how the count is stored. The count has to be right. If it were wrong, the reader might reject the file for bad framing, and the test would pass without ever reaching the decoder. The point is that the decoder itself sees a valid but oversized PNG and refuses it.

For the huge picture I need a helper, here PngDeclaring(width, height). It should produce a short, well-formed PNG whose header declares the given size, without any real pixel data of that size. I still need to check whether such a helper exists in this test file or has to be written.

The test only passes if the window's decoder rejects a picture by its declared dimensions before allocating anything. The decoder code, and any size limit or allocation cap it applies, still needs a look. If no limit exists, one has to be added where task file pictures are decoded. That rejection must go down the same path as a damaged picture, so the user sees the TaskFileError caption once and the rest of the task loads.

The test should pin down the following for each case: exactly one message with the TaskFileError caption, the picture dropped both from the options and from Midend.Pict, and the task itself intact. That means FigCount and StartMap equal the original form's and Play is still set. It should also finish quickly, since a 40 GB allocation attempt would show up as a hang or a crash rather than as a clean failure.